The API header is silent on several ways its calls can fail. The simulated device keeps its stores in files on the host disk, yet nothing says what a write does when that disk runs out of room. Nothing describes the torn-write fault on sector writes, which leaves part of the sector written. Nothing covers an EEPROM word that cannot be read, or how that affects decoding the EEPROM record. Callers and test authors need each failure's return value and the state it leaves behind, so they can handle it and rely on it.

Today the header documents hot-unplug and says a handle stays valid after its device is gone. It says nothing about the backing storage. The simulator keeps its stores in sparse files, so a write into space that was never written needs new room on the file system that holds the bus. I want to state that outcome without hedging. A sector write, page program or bad-block mark that cannot get room returns 0 and changes nothing. A format stops at that point and returns 0. The device stays usable: reads, erases and rewrites of space already allocated keep working. There is also a harsher case, where a store file is cut short by another program under the library. For that, I document that every later call on the handle returns 0, matching how a gone device already behaves.

For VelkWriteLBA the comment only says "nothing written" on a fault. That is wrong for the torn-write fault. I add that it returns 0 after the first half of the sector was written, using the same "failed after a partial write" wording the EEPROM write already uses, so readers recognise the pattern.

The EEPROM read side gains an injected unreadable-word fault. A VelkReadEEPROM call whose range covers that word returns 0 and leaves the caller's buffer untouched. VelkReadEepData now returns 0 when the device is gone or a word is unreadable, and leaves the record unchanged. It still returns 1 for an image that was read but is inconsistent. The test should pin several things:
- a full 64-word read fails and the buffer keeps its fill value;
- single-word reads at 19 and 21 succeed while 20 fails;
- VelkReadEepData fails under the fault and succeeds once the fault is cleared;
- the fault spec rejects index 64.

The disk-full wording still needs a look at the store code, to confirm that the format and mark paths really stop cleanly.